Translators working on Quistral's messages get no context. The notes beside each message are written for programmers, so the translation tools never pass them on. A translator cannot tell where a text appears, what %1 stands for, which names must stay as they are, or that "Print Form" is a menu command with its own translation.

Two print messages also go wrong in right-to-left languages. When the print server stops answering before its name is known, the message has a blank where the name should be. A server name or address can also scramble the order of the sentence around it. Every message should carry proper guidance for translators, and these print messages should read correctly in every case.

Each message constant in WindowMessages except kAboutPrompt and kAboutTitle has a triple-slash comment. These comments describe when the message is shown, for instance "Print Form when the print server did not answer in time; %1 is the server's name". That helps a programmer. lupdate ignores them, though. It passes only "//:" comments to the translation file. Translators therefore see bare strings like "About My Program" or "The print server %1 did not answer…" with nothing to say where they appear or what %1 will hold. The order commands' texts in kOrderMessages have no comment of any kind.

I'll turn each note into a "//:" translator comment and rewrite it for a translator rather than a programmer. Each comment should say where the text appears: a message box after Next Item, Summary, or File > Print Form, the printing notice's Cancel, or Help > About. It should explain what %1 holds, with sample forms such as a host name or host:port. It should say that "Print Form" is the File menu's command and should use that translation without the access key. It should flag names that stay as written, which are Quistral and Velloran. kAboutTitle needs a note that "my program" is the program speaking of itself, so the translator can use the language's usual About-box title. The developer-only detail, that the loader's reason goes to standard error, matters less to a translator, so I'll drop it. kOrderMessages gets a "//:" comment for each entry as well, including the "Validation Error" title.

The print-server messages have a real bug. In mnuFilePrintClick, NotAnswered always runs kNoAnswerPrompt.arg(detail). If the print system stalls before it says which server it is asking, detail is empty and the sentence reads "The print server  did not answer". That leaves a doubled space where the name should be. One option is to pass a placeholder such as "(unknown)". That would be an untranslated English fragment inside a translated sentence. A cleaner fix is a separate message that names no server, chosen when detail.isEmpty(). It needs its own constant and its own translator comment explaining that the name was not yet known. Unreachable keeps its single message, because that path is reached from the server named in the user's settings.

The second issue is bidi. A host like 127.0.0.1:1 or printserver.example dropped into an Arabic or Hebrew sentence can reorder the text around it. I'll wrap the name through an Isolated helper before it is passed to arg, for both NotAnswered and Unreachable. Judging by what the tests will expect, the helper should put the name between U+2068 (first strong isolate) and U+2069 (pop directional isolate). I need to confirm that helper exists, or add it next to Translated.

The existing frmMail tests compare the shown message exactly. They have to change. The unreachable case at CUPS_SERVER 127.0.0.1:1 should now expect the argument wrapped in U+2068 and U+2069. The no-answer case should expect the socket name wrapped the same way. A new test should pin down the empty-detail path. That test must show the unnamed text, with no leftover %1, no doubled space, and no isolate marks around nothing. The test that checked Qt's own dialog translations for de_DE and fr_FR is leaving that file along with its QLocale and QTranslator includes. I should check that LoadQtTranslations is still covered somewhere, or that it is going away on purpose.

Finally, after the edit I'll run lupdate and check the translation sources. Every WindowMessages entry and order message should carry its comment, and the new unnamed message should appear as a new entry that still needs translating. The existing translations should keep their status, since their source texts do not change.